Right now, SIGTERM, SIGHUP or Ctrl+C only trigger the orderly exit once the main window is already up and shown. A signal that comes in during start-up (while the application object is being built or the frame is being constructed) still ends the process abruptly. Handling should be in place from the very start of the program, and any early signal should close the main window as soon as it exists.

Today TerminationSignals is a QObject. Its constructor takes the window, creates the pipe and a QSocketNotifier, and installs the handlers. main builds it only after frame.show(), because a QSocketNotifier needs the application object and the window. Any signal before that point still reaches the default action. The fix is to separate the two steps. Installing the handlers needs nothing from Qt: the write end is already in g_writeEnd and the pipe is non-blocking. So the constructor can drop its arguments and run before QApplication exists. A new CloseOnSignal(window) then creates the notifier once the application exists. An early signal sits as a byte in the pipe, the notifier sees the read end is readable, and it fires on the first pass of the event loop.

The notifier is parented to the window and the lambda's context object is the window. That way the connection and the notifier go away with the window. Because of that, the class no longer needs to be a QObject, and it only keeps a QPointer to the notifier so it can delete it if CloseOnSignal is called again. The lambda captures the read-end descriptor and a QPointer to the target. If the pipe failed, CloseOnSignal simply returns. The header, main and the existing tests need updating. I'll also add a new test that raises SIGTERM before the window exists and expects exactly one close request after CloseOnSignal.